When a USB adapter is attached but the user has no permission to open it, the connection check gives no clear report of it. The check should flag the adapter as a problem and repeat the driver's own explanation, such as the permission-denied path, so users can fix access rights without guessing. An adapter that another program has claimed is a different situation. Listing adapters never opens them, so the check's listing cannot see that claim and should not report it as a problem. Both behaviours need test coverage against the emulated chip.

The test AnAdapterThatCannotBeOpenedSaysWhy already walks two refusals on the emulator. One is a denied device and the other is a device claimed elsewhere. For each it checks that opening fails with the right FtOpenFailure kind and that FT_LastErrorDetail carries the expected text. Nothing checks what the connection check says in the same situation. The adapter listing that the check relies on now keeps adapters whose strings could not be read because of a denial. It drops only adapters that vanished, and it records the driver's detail alongside each one. I want the test to pin that down from the user's side.

I'll give each case an expected verdict for the "usb-access" finding: Problem for the denied case and Fine for the claimed one. A claim only appears when the link is actually opened, and the listing never opens it, so expecting Fine there is honest, not a gap I'm papering over. Inside the loop, while the refusal is active, I run CheckMachine on a default TMachine. I give it a link setup that probably selects the USB path, and a TsmlMsgLangRes built once outside the loop. Then I find the usb-access finding, assert that it exists, and compare its verdict. I also require the case's detail text to appear in the finding's seen text exactly when the verdict is Problem. That catches a finding that is correct in kind but drops the reason, and it also catches the busy detail leaking into a listing that should be quiet.

The file needs the diagnose checks header and the message resources header. The check has to run before the refusal is lifted, so it sits between the existing open assertions and the reset.